When the game starts and finds its lock file already taken, it assumes another copy is running. It passes that copy a message and quits quietly, even if nobody received the message. A lock left empty or garbled by a crash, or naming some unrelated live process, can therefore stop the game from starting, with no word to the player. The game should take over a lock that no running copy of it answers for. If a live program really holds the lock and does not answer, the game should say so and name the file. The runtime folder, and whoever is on the other end of the socket, should count only when they belong to this user.

Today `Acquire` calls `tryLock(0)` once. If that fails with `LockFailedError`, it calls `SendMessage()` and returns `Outcome::Second` without looking at the result, so the caller exits with 0 and shows nothing. `setStaleLockTime(0)` means the lock is stale only when its process is gone. An empty or garbled lock file, or one naming a live process that is not the game, is probably never judged stale, so that file blocks every later start. `DefaultRuntimeDir` takes `XDG_RUNTIME_DIR` whenever it is absolute and exists, without asking who owns it or who may enter it. The temp-folder fallback already gets the stricter check through `PrivateFolder`, which does `mkdir` 0700 and then an `lstat` for a directory owned by this uid with no group or other bits.

The real signal is whether a copy of ours answers, not whether the file exists. So `Acquire` should try twice. It takes the lock if it can and returns `Unguarded` on any error other than `LockFailedError`. If `SendMessage()` succeeds, the result is `Second`. Otherwise it calls `removeStaleLockFile()` and tries again. A live copy holds a lock on the file itself, so removing it fails only in that case, and the second failed attempt ends in a new `Outcome::Blocked`. I prefer this to parsing the lock contents myself or lowering the stale time, because those would guess from the file instead of asking the owner. The enum in the header needs the new value. The start-up code probably needs to switch on all outcomes and, for `Blocked`, show an error naming `LockFileName()` and return 1.

An answer only means something if it comes from this user. I want a helper using `getsockopt` with `SO_PEERCRED` that compares the peer uid to `getuid()` and also checks the descriptor and the returned size. `SendMessage` should write only when the connected peer passes this check. The server's `newConnection` handler should abort and delete any socket from another user before reading from it. Otherwise a server run by someone else could make us quit as `Second`, or we would act on a message that is not from our own copy.

For the runtime folder I give `PrivateFolder` a `create` flag, so the same `lstat` check serves `XDG_RUNTIME_DIR` without making the folder. I expose it as a static `IsPrivateFolder` so tests can call it. Both paths go through `QDir::cleanPath`, so a trailing slash does not change the answer. Because the check uses `lstat`, a symlink to a private folder is rejected and we fall back to the temp folder. That is deliberate. A folder that is open to the group, open to others, owned by someone else, or that is a plain file also falls back.

Some edge cases remain. `SO_PEERCRED` and `ucred` are Linux-specific and need `<sys/socket.h>`, and `ucred` may need `_GNU_SOURCE`, which is worth checking on the toolchain. If `DefaultRuntimeDir` ends up empty because the fallback is not private, the existing handling probably still applies, but that needs a look. The loop runs at most twice, so a lock that is removed and then grabbed by someone else in between ends as `Second` or `Blocked` rather than looping.

Tests should cover `DefaultRuntimeDir` picking `XDG_RUNTIME_DIR` only for a private folder, across the open, group, link, foreign and file cases, and check that the chosen folder is always private. They should check that an empty, garbage, or foreign-process lock file is taken over, so the next copy runs first and hears the one after it. And they should check that a lock held by `flock(1)`, which never listens, gives `Blocked`.